When a part picked in the left pane follows the cursor and I press Escape, it does not return to where it was before the pick. It jumps to wherever I last clicked on the board. Escape should cancel the pick and leave the part exactly where it was.

In OnMouseMove, when the edit state is kEditPicked and a single part is selected, the code makes the picked part current, switches to kEditDrag, and moves the part to the cursor. The drag starts before the jump so that the undo snapshot records the old place. Escape during a drag probably restores the part from doc_.m_ptMoveOrigin, but this path never sets that field. It still holds whatever an earlier board click left there, so Escape sends the part to that stale point. The fix is to set m_ptMoveOrigin from GetPos(picked) before entering kEditDrag and before MoveCurCompToCursor, the same way the undo snapshot is taken before the jump. Setting it after the move would record the cursor position, which is wrong. I should still check how the Escape handler reads the origin.

A test should first click somewhere else on the board so the stale origin differs from the part's position. It should then pick the part in the left pane, move the mouse a couple of times while in the drag state, and press Escape. It should check that the state returns to the normal one and that the part is back at its original position.